The adapter selection dialog has three problems. Its cells can be edited like a spreadsheet, which makes no sense for a list of adapters. Choosing a row takes a click on the row and then a click on OK, when a double-click or Enter should be enough. Non-ASCII text is handled badly. Descriptions show mojibake instead of the locale's text. The id that comes back for an adapter is whatever text sits in the table cell, so an edited cell or a name that is not valid text can give the capture library the wrong interface. Ids must reach the library byte for byte.

Today `fillTable` builds every cell with a plain `QTableWidgetItem`, so each cell keeps the default editable flag. Every string goes through `toQString`, which decodes the bytes as Latin-1. `buttonOKPressed` reads `selectedInterface` back from the text of the IdColumn cell in the current row. That last part is the worst. If a user edits the cell, the edited text becomes the chosen interface. Using a cell's display text as the source of truth also ties what is shown to what is passed on.

I want to split these two jobs. The id is a byte string that probably has to go back to the capture library unchanged, and Latin-1 suits that: one character per byte round-trips through `toLatin1`. So I keep the Latin-1 conversion, but only for ids, in a helper that takes the adapter. `preselect` and `buttonOKPressed` will both use it. `buttonOKPressed` will read from `adapters[row]` and no longer from the table item. That is reasonable because the table is filled in the same order as `adapters`. For display, descriptions, ids, IPs and MACs go through `fromLocal8Bit`, so a UTF-8 description such as "Carte réseau" reads correctly on a UTF-8 locale. The displayed id may then differ from the stored one for odd bytes, and that no longer matters.

To make the cells read-only I will clear `Qt::ItemIsEditable` in one small item factory. I could set the view's edit triggers to none instead. Clearing the flag is also what a test can check per item, and it makes the intent explicit on every cell. The description item gets its icon through `setIcon`, since the factory only takes text.

For quick selection I will connect `doubleClicked` to `buttonOKPressed`. Enter needs no code of its own. OK is probably the default button, so Return in the table activates it. That still needs a look in the dialog's form. If the default-button behaviour does not hold, the Enter test will catch it. A double-click first selects the row, so `currentRow` is the clicked row by the time the slot runs. With no row current, `buttonOKPressed` still accepts and leaves `selectedInterface` as it was.

The tests should pin four things down. Every item lacks the editable flag. A double-click and a click followed by Return each accept the dialog with the clicked row's id, even after a different row was preselected. An id made of bytes that are not valid text, such as 0xE9 0xFF, can be preselected and comes back identical through `toLatin1`. A UTF-8 description displays as proper text. The test helpers need to accept a custom adapter inventory so that last case can be built.